When the session ends while the program waits in a modal box, handlers still go on afterwards, and late events such as a hot key still reach them. Windows can then be built anew during shutdown. Once the run ends, no handler should run or continue.

Today RunFrameworkInitialization raises the app object's Open event under RunGuarded. It then builds the default window only if detail::RunHasEnded() is false. That check is one of several scattered guards. Window::Constructor has its own early return that marks the window Closed, yet the handler that named the window still carries on. I am moving the guard into RunGuarded itself. It will return without calling anything once the run has ended, and it will catch the exception by which a handler ends when it meets the run's end in a box or while building a window. With that in place, the check here is redundant, so I drop it along with the EventLoop.h include. The default window simply goes through RunGuarded, which does nothing after the end.

I keep a comment explaining why no default window appears after an unhandled exception or after a session that ended during the Open event. The test should cover a SIGTERM that arrives while a box is up. It should check that the run exits with 0, no window is shown after the signal, no exception escapes, and the settings are saved once.